When a server refuses a request, for example with a 401 after a wrong password, the client still waits for and reads the whole refusal body. If that body stalls, the caller gets a time-out instead of the refusal and cannot tell the user what actually went wrong. Callers should be able to say which statuses they need a body for. For the others, the request should return the status as soon as the answer's head has arrived, without reading the body. This must work over plain connections, through an HTTPS proxy, and after interim 1xx answers, on every transport.

Today the curl header callback `onHeader` only watches for a new "HTTP/" status line so it can clear `location`, and it collects the Location header. It never knows the status of the head it is reading, so it cannot act when that head ends. The body is always read through the write callback, except for a redirect's body, which is `skipped`. A 401 whose body never finishes therefore runs into the deadline, and `CURLE_OPERATION_TIMEDOUT` turns into `httpTimeoutError`. The refusal is lost.

I'll add an optional `wantBody(status)` to `HttpRead` and carry it through `HttpExchange`. In curl, the place to decide is the blank line that ends a head, inside `onHeader`. Returning 0 there aborts the transfer before any body byte arrives. I can't call `CURLINFO_RESPONSE_CODE` from inside the callback with any confidence, so I'll parse the status myself from each "HTTP/" line. It is three digits after the first space, which covers both "HTTP/1.1 401 Unauthorized" and "HTTP/2 401", and an unreadable line gives 0. After the abort, `code` is `CURLE_WRITE_ERROR`. It has to count as stopped by us, like truncation, and the reported status should be the one I parsed, not what libcurl reports.

Not every blank line ends the final head. A 1xx interim answer has its own head, so I only judge heads with status of at least 200. Through a proxy to an https URL, the proxy's answer to CONNECT arrives in the same callback before the server's answer. So I'll mark `tunnelPending` up front and let the first final head pass without calling `wantBody`. I should check what happens when the CONNECT itself fails. That head is passed over, and libcurl probably reports its own error then, which is a different path from this one. A redirect status that the caller does not want also stops at the head. The Location header comes before the blank line, though, so `location` is already captured and the redirect can still be followed.

The WinHTTP transport needs the same rule. After its redirect check and before `readBody`, it returns the answer with the body unread, so closing the request drops the connection. In `httpSend`, the final, non-followed answer with an unwanted status should come back with an empty body and not truncated. That keeps the result consistent even if some transport has read a body anyway.

Tests should use a server that sends a 401 head and then stalls the body. The request should return 401 well before the client time-out. Other tests should cover a 100 Continue followed by an unwanted final status, the same case through an HTTPS proxy with CONNECT, a wanted status whose body still arrives whole, and an empty `wantBody` behaving exactly as before.